The page-range export calls Word's Selection.GoTo with bare 1s, explained only by a comment, and the Word constants header lives under engine/. Tests and benchmarks repeat the same raw member ids and GoTo arguments. I want these named in one shared place, so the export code and the tests read the same way and cannot drift apart.

GoToPage in the export code passes Variant::I4(1) twice to M::SelectionGoTo, and only a comment says that the first means page and the second means absolute. The tests and the benchmark hardcode the same values, along with raw dispatch ids such as 173 and 1105. The constants header sits under engine/, so the test helpers, which work at the automation level, cannot easily include it. Moving it to automation/word_constants.h lets both the engine and the tests use word::kGoToPage and word::kGoToAbsolute. The comment then becomes redundant. The include order changes because the automation path now sorts first.

Behaviour must not change: the same two values go to GoTo, followed by the page number and an empty string. The page-bound tests should still find page 2 starting at offset 7 and clamp out-of-range pages. Every other file that includes engine/word_constants.h still needs a look so it gets the new path.